When an archive is created successfully but some files were skipped (a FIFO, a dangling link and the like), the user is never told. The job's report carries "warning:" lines that go unseen. Successful runs with skipped files should show those warnings before returning, without flooding the window when there are many.

Today runWithWindow opens the progress window at the end only when the status is non-zero and the job was not cancelled. It then fills the window with failureReason(report). A zero status returns quietly, so every "warning: " line in the report is lost. I want a helper next to failureReason that gathers those lines for a successful report. It decodes the report with fromLocal8Bit, as failureReason does. It keeps only the lines that start with "warning: ", strips that prefix, and keeps at most `limit` of them, 12 by default. Past that it counts the rest and appends "ほか N 件", so a tree full of FIFOs doesn't blow up the dialog.

The window needs a warning outcome beside the failure one. I'll fold both into one method behind an `ended_` flag so that closing, the button and text() behave the same way in both. runWithWindow collects warnings only when status is 0, and shows the window if there are any. Tests should cover failure, warnings and plain success (no window). They should also check that overflow yields exactly the limit plus the count line, with blank lines before the warnings skipped.